Clicking the title of a diagnostic column in the query result, such as "每发送行检查行数" or "Bytes_sent总计", should sort the rows by that column's figures with the largest first, and should raise no error dialog. Without this, the heaviest queries do not rise to the top.

The diagnostics test already checks that the diagnostic columns follow the report, for example that "每发送行检查行数" shows "10.00". It then checks the titles' tool tips. Nothing checks what happens when a user clicks one of these titles. The columns are computed diagnostics, not raw fields, so the title-click path in dbgQueryResultTitleClick probably lacks a sort key for them. It might fail with an error, or it might sort the figures as text, which puts "10.00" before "9.00". That sort handling still needs a look and probably needs a fix alongside the test.

For the test, I click each of the two titles through the fixture. Each time I assert that h.dialogs.errors() is empty, then read the shown rows. Every adjacent pair must be non-increasing when parsed with number(), not compared as strings, so the ordering is numeric. Ties are allowed by using >=. A table with a single row passes trivially. Passing the title as the QVERIFY2 message tells me which column failed.